A game's result reports only the total wall time, so we cannot tell whether the simulation slows down during a game, for example when robots pile up on each other. For each stretch of cycles the world already measures, the result should also give wall time and processor time, and from those the cycles per second.

Server::play currently stamps the start with Clock::now() and reports only wall_seconds for the whole game when the loop ends. World is gaining a list of windows, one begun every kWindowCycles cycles, each with its cycle count and largest touching group. I want timings that line up with those windows. Timing is a property of the run, not of the simulated world, so I keep it in the server and out of World, which stays free of clocks. The server keeps one entry per window in a vector and hands it back through a window_times field on GameEnd, which still needs adding. Each entry holds wall seconds from the steady Clock and processor seconds from std::clock(), which is why ctime is needed.

I close a window after playCycle whenever world_.cycle() is a multiple of kWindowCycles. That matches World opening a new window when its cycle count is on that multiple. When the loop stops mid-window, whether from the cycle limit, every agent leaving or an interrupt, the world has one more window than there are timings, so I close one more. A run that ends exactly on a boundary gets no empty extra window. The JSON writer treats a missing timing as zero seconds and prints a null rate. A test should check that a run whose length is not a multiple of the window size gets a shorter last window with its own times. It should also check that a run of exactly two windows gets two timed entries.